When an upload to the device fails partway, the device is left holding a truncated file at the target path. That happens when a chunk write fails, when the local file can't be read, and when the final close of the remote file fails; a failed close should also count as a failed upload and post no "done". Downloads have a similar gap: if the process is killed in the middle of one, a partial file can be left in the target's directory. Failed or interrupted transfers should leave nothing but what was there before.

Today `copyLocalFileToRemoteFile` opens the remote path, writes it in chunks and posts begin and progress notifications. When a chunk write or a local read fails, it stops, records the error (for example "AFCFileRefWrite failed: 18" or "Can't read input file: Input/output error"), posts no done and closes the remote handle. The existing tests pin all of that down, but none of them looks at what is left at "/new" afterwards. Since the file is created on open, I expect a partial file to remain there. How a failing `AFCFileRefClose` is handled is unclear to me, and it needs a look. If its result is ignored, the upload reports success for a file the device may not have committed.

The cause is that the error paths only release the handle and never undo the file they created. I'll have every failure after a successful open go through one cleanup step: close the handle if it is still open, then remove the remote path. The close itself becomes a checked step. If it fails, the error text is "AFCFileRefClose failed: 28" for that fault, no done is posted, and the file is removed, so the last backend call is `AFCRemovePath(afc#1, "/new")`. The cleanup must not overwrite the original error with the remove's own result. A refused remote open stays as it is, with begin alone, because nothing was created.

Downloads already keep an existing target when a read fails halfway, so the data goes somewhere other than the target until it is complete. That protects the target, but anything named that sits beside it survives a SIGKILL, because no cleanup code runs. The alternative is to clean up stale temporaries on the next run, but that is guesswork about which names are ours. The approach I prefer is to make the partial data nameless until the final step: an unnamed file in the target's directory that is linked or renamed into place only at the end. Where that can't be done, there is a narrower fallback. Whichever route I take, the end state the test asserts is the same: the directory lists only "old", and it still reads "previous contents".

The kill test needs a forked child, so it fits with a small helper in the test support code. The helper runs a body in a child, lets the body signal the parent at a chosen moment, then kills the child with a given signal. It reports whether the signal ever came, so a child that fails early shows up as a failed `ASSERT_TRUE(told)` rather than as a false pass. The child calls `_exit(2)` if the download completes on its own. A `SimulatedBackend` subclass that calls the tell hook on the second `afcFileRefRead` makes the kill land mid-file. The 3'000'000-byte file ensures there is more than one read.

For the other edge cases: the unreadable `/proc/self/mem` case fails after begin and progress(0), and the fix must remove the file there too. The chunk-write fault comes after one write, so some data exists on the device before the removal. That makes it a real check that the removal happens, not an empty one. `openFiles()` must still end at zero.

The tests should pin down that `files->kind("/new")` is empty after each failed upload, plus the exact notification sequences: begin, progress(0), progress(10240) for the write fault and begin, progress(0), progress(4) for the close fault. They should also check the final remove call and, for the killed download, the unchanged directory listing and contents. The upload test names grow to say that the partial file is removed.